The command-line tool can create, inspect, import and request, but two routine maintenance jobs from the database page still need the GUI. One is "Sicherheitskopie erzeugen". The other is "100% Konvertieren". Scripts and scheduled jobs cannot back up a database or bring an older file up to the current version without someone clicking. I want both available as CLI commands that behave like their buttons. They should go through the same account login as the other writing commands, print something useful (the copy's path, or the list of changes), appear in the help text, and use the documented exit codes.

Today the command table in befehle() lists person, count, holidays, import, request and the demo-generating commands. ausfuehren() dispatches import and request to the Befehle namespace, and anything it does not catch falls through to the demo-database path that parses --persons and --seed. There is no way to reach the safety copy or the conversion from the command line. The core already has both operations, which Befehle will call as Wartung::SicherheitskopieErstellen and Wartung::DatenbankKonvertieren, so the gap is only in the CLI layer.

I am adding two commands, "backup DATEI" and "convert DATEI". They take the same optional --user and --password-stdin as import, by reusing the existing Benutzer and KennwortStdin entries in the table, so option validation comes for free. In ausfuehren() they have to be checked before the demo fall-through, next to request. Otherwise they would be parsed as a demo run. Each passes datei and anmeldedaten(a) to new functions Befehle::sicherheitskopie and Befehle::konvertieren. A CLI-only shortcut, such as copying the file directly, would bypass the login, the level check and the time lock. It would also bypass the program's rule that an existing copy is replaced only once the new one is complete. Going through Wartung keeps the behaviour identical to the buttons.

The access rule needs care. On a database with accounts, both commands require a login and level 1, the level their actions need in the program. Without accounts, they run as "(nicht vorhanden)", and a --user given there is still checked, as for import and request. The help text currently says "schreiben import und request" and "schreiben beide". I am rewording these to "arbeiten import, request, backup und convert" and "arbeiten sie", because backup does not write the database itself. I am listing level 1 for backup and convert next to the other levels. The time lock clause stays as it is, so it applies to these commands too.

The exit codes also need updating. Code 5 now names backup and convert for a missing or failed login, too low a level, or the time lock. Code 2 gets a line for backup: the copy could not be written, and an existing copy stays unchanged. Convert reports a write failure through the same Dateifehler code and still prints the change list it collected, so the user sees how far it got. The help paragraphs describe the output: backup prints the path of "Sicherheitskopie von NAME" in the database folder, and convert prints one change per line, without the GUI's question.

One edge case is the output form. The copy's path should use native separators so scripts can use it directly on Windows. Another is a conversion with nothing to change: the change list may then be empty, and the output is just a newline. I have not checked whether the core always reports at least one entry, so that still needs a look.

The tests should cover both commands on a file whose header claims an older VersionMajor, across four cases. Without accounts the command exits 0. With accounts and no login it exits 5. Logging in as a level-1 user with the correct password from stdin exits 0. A wrong password, differing only in case, exits 5. For every failure there must be no output, the database must be byte-identical, and no copy may exist. On success, backup must print the native path and produce a copy identical to the original, leaving the original untouched. Convert must print "- Abgleich zur aktuellen Version", set VersionMajor to version::Major, and leave the data after offset 19780 unchanged.